Tiled maps that put layers inside group layers don't come through right. Tile and object layers inside a group are missed or drawn wrong, because the group's offset, opacity and visibility are ignored. Nested layers should be listed, found by name and built the way Tiled draws them. A group's offset adds to the layer's own, its opacity multiplies in, and a hidden group hides everything inside it.

Right now TiledBuilder::TileMap takes a plain tiled::Layer and reads opacity, visible, offsetX and offsetY straight off it to set the ATileMap's alpha, visibility and position. That is only correct for top-level layers. Once a layer sits inside a group, its own values are no longer what Tiled draws. The offset has to be the sum along the chain of groups, the opacity the product, and visibility true only when every enclosing group is visible.

I could pass the group chain into each consumer, or flatten the tree there. Instead, the builder computes a flattened list of layers, groups left out, once at construction. Each entry carries the effective values plus a pointer back to the source layer. TileMap then takes that entry, keeps reading width and cells from the underlying layer, and takes alpha, visible and offsets from the flattened one. When neither the layer nor any group sets an opacity, alpha stays unset as before. The same switch is needed in PictureLayers, TileObjects::Build, Shapes, and the document's layer lookup, which now holds pointers into the builder's list. That list must stay alive as long as those pointers do, so the document's lifetime rules probably need a look. Tests should pin down nested offsets summing, opacities multiplying, a hidden group hiding a visible child, and group names being absent from the layer-name lists.